The fault sweep table is hard to read and easy to get wrong. Which rows are also checked "as before or as after" is never stated on the row: it is worked out in the sweep loop from the row's flags and from whether its name begins with "split". The check that no file stays open lives in this one test rather than in the sweep that every caller uses. A couple of checks sit inside plain ifs, so they quietly do nothing when the condition fails. Each row should say plainly what is checked, and every sweep should check for open files.

The loop over rows currently builds a new `spec.check` closure for each row. That closure walks `o.now`, turns every path into a native file name, and expects `IsFileOpen` to be 0. It then runs the row's own check, if there is one. Last, when the row is neither all-or-nothing nor has its own check, it calls `BeforeOrAfter(o, o.result == succeeded, split)`. Here `split` comes from `spec.name.starts_with("split")`. So a row with `nullptr` in the check column and false for all-or-nothing gets a check the table never mentions. Renaming a split row would also silently change how it is judged. A reader cannot tell from the table what copy, symbol or the three split rows actually assert.

I want the table to be the truth. I'll add two named checks next to the `Check` alias. One calls `BeforeOrAfter` with the plain two-argument form. The other passes `true` for a split. Copy and symbol get the first, and the three split rows get the second. `.check = row.check` then goes straight into the `SweepSpec` initializer, and the closure goes away. The new checks compare `o.result` against 1, where the closure used the row's succeeded result. I still need to confirm that 1 is the success value for each of those five rows, or the meaning shifts under them. The rows that keep `nullptr` (make directory, insert, delete records, truncate before) are the all-or-nothing ones. The closure never applied the lenient check to them either, so they lose nothing.

The open-file check is not specific to this test. It is an invariant of any sweep, so it belongs in `SweepEveryCall`, beside the leftovers check, where every spec gets it. That changes the shared fixture. It now needs the file layer header for `IsFileOpen`, and the message should say the file "stays open". I could have kept a small wrapper here that adds the check to each row. But then any other sweep would need to remember the same thing, and the wrapper would bring back the closure I'm removing.

Two checks are currently written as an `if` around an `EXPECT`. In `EditAndAppend`, when `appended` is false, the seventh pending cell should still be set. In `ListedOrGone`, a file number that is no longer listed in the master should have neither its .DAT nor its .DOP left. Both read better as one implication, `EXPECT_TRUE(a || b)`, with the same message. The assertion then sits on its own line and always runs. For `ListedOrGone`, I'll compute whether the files exist first, then assert "listed or no files". `Listed` is compared against 0 exactly as it is now.

The erase operation builds a `Selection{1, 5, 9}` and passes `selection.list`. The list helpers now offer an owning list pointer and a `Select` that adds record numbers to a list, and the editor model test uses `Select` the same way. So I'll build the selection with `Select(CreateList(), {1, 5, 9})` held in a `ListPtr`, and pass `.get()`. The numbers stay 1, 5 and 9, and the list is freed when the lambda returns. I should check whether `Selection` still has other users before anyone removes it.

What the sweep must still pin down is that every row fails at least once under injected faults. It must also check, on each failing call, that no file is left open, that no data is lost or left unlisted in the named directories, and that each row's stated check holds. The two lenient rows and the three split rows must still be judged as before or after, now because the table says so. After the move, a run that leaves a file open should fail through `SweepEveryCall` for any spec, not only here.